Asking whether a toolbar button shows checked is something only the main toolbar knows how to do, through its own IsPressed. Any toolbar should be able to read, and also set, a button's checked state. The main window, settings capture and tests should then use that shared query.

MainToolbar::IsPressed reads the button state with GetState and treats -1 (an unknown id) as not checked. Otherwise it tests TBSTATE_CHECKED. Nothing in that logic is specific to the main toolbar, so I'm moving it into KvToolbar as IsChecked and keeping the same -1 guard. I'm also adding SetChecked next to it. SetChecked reads the current state, returns without doing anything on -1, and sets or clears only TBSTATE_CHECKED so the other state bits stay as they are. Giving the base class both the query and the setter is better than adding a setter to MainToolbar beside the old name.

With IsPressed gone from MainToolbar, every caller has to switch over. That covers MainWindow::IsMidiOnly, the settings capture of IDM_MIDIONLY, and this test, which checks that the toolbar's data-view button stays checked after the menu hides the data view. The test's meaning stays the same; only the method name changes. A new test should pin down that IsChecked returns false for an id the toolbar lacks, and that SetChecked leaves the other state bits alone.